Several render-pass test suites built on the shared pass-scene fixture each keep their own copy of the same readback code. That code reads a texture's texels back from the GPU, then unpacks an R11G11B10 colour target and a 32-bit float depth target into per-pixel colour and depth arrays. Each suite also declares its own image struct with slightly different accessors. The copies have already drifted apart, and every new suite would need yet another one. The raster, path-tracing and overlay suites should all read targets back the same way, through the fixture they share.

In the raster suite, `read_texture` wraps `read_render_texture` with `kTexels * texelBytes`. `read_forward` calls it for the colour and depth targets, unpacks each 4-byte colour texel with `unpack_r11g11b10`, and memcpys each depth float. The result goes into a local `ForwardImage` that has `at` and `depth_at`. The path-tracing suite has the same decode as `read_image` into its own `Image`, which has `at` and `empty` but no `depth_at`. Its `read_texture` creates a readback buffer, copies the texture into it, reads it and destroys it, all by hand. The overlay suite has that same hand-rolled `read_texture`. Nothing about any of this differs by suite. It exists three times only because each suite grew its own.

I plan to move one image struct, holding color and depth and offering `at`, `depth_at` and `empty`, into the shared fixture header. `read_texture` and a combined colour/depth reader become members of `PassSceneTest`, sized by `kPassSceneSize * kPassSceneSize`. In the raster and path-tracing suites I keep a `using` alias under the old name, `ForwardImage` or `Image`, so the rest of the test bodies stay untouched. One thing still needs a look: that `read_render_texture` is reachable from the fixture and does the same buffer round trip the path-tracing and overlay copies did. The header also needs `<cstring>`, `<vector>` and whatever declares `unpack_r11g11b10`; the mesh-asset importer header is probably where that comes from. I could make each suite inherit a helper from another suite, but that would couple the suites, and the fixture is already their common base.

This relies on each suite's `kSize` and `kTexels` matching `kPassSceneSize` and its square. Since the fixture owns the scene size, that is probably true, but I should confirm it before deleting the local copies. The resolve test passes the colour texture as both colour and depth, so its depth array is just reinterpreted colour bits. That call keeps the same arguments and still ignores the depth.

No new test is needed, because the existing raster, path-tracing and overlay tests exercise the shared readers directly. They should pass unchanged. Per-pixel values, the forward-depth comparisons and the coverage mask read through `read_texture(..., 2)` should all come out identical, which shows the consolidation preserved the layout and the decode.